Two faults in the connectivity service need fixing. First, the stored total of connected minutes can go down. The minute tick on the main thread adds one to the total while timekeeper messages from desktops, arriving on receive threads, raise it. When the two meet, one write can overwrite the other with an older value. Second, a tablet with no Wi-Fi (cable only, or no interface at all) still schedules reconnection attempts and logs an assertion failure. The total should only ever rise, and a tablet without Wi-Fi should schedule nothing and report nothing. Tests should cover both.

Today `didReceiveTimekeeperMessage_` checks `minutes > totalConnectedTime()` and then calls `setTotalConnectedTime`. `tick_` reads `totalConnectedTime()`, adds one and writes the result back. Both are read-then-write on a `UserDefaults` key with nothing ordering them, and they run on different threads. So the tick can read 1000, a desktop can then store 1050, and the tick writes 1001 over it. The total drops, and the larger figure from the desktop is lost.

I want one lock around every change to the totals. `setTotalConnectedTime` and `setTotalIdleTime` take it. A new raise operation does the compare and the store together under it, and returns whether it raised anything. `tick_` takes the same lock around its own read-add-write. It cannot call the public setters there, because they now lock too and the lock is not recursive. The lock is a leaked static, which keeps it alive during shutdown. The service's receive path then simply asks the timekeeper to raise the total. I prefer this to sending every desktop total over to the main thread. The value lives in the defaults store, not in a member I could make atomic, and a lock is the smallest change that keeps the current threads. One catch: observers of these keys are called while the lock is held, so they must not change the totals themselves. That needs a comment.

The second fault is in `startNetConnectTimerIfNeeded_`. It starts the reconnect timer whenever the net is not connected, even when `netInterface_()` is null. When the timer fires, `performNetConnect_` finds no interface and calls `TBAssertionFailed` with "clientNetInterface is nil". Running on the cable alone is a normal setup, not a programming error. So the timer should be stopped when there is no Wi-Fi interface, and `performNetConnect_` should return quietly when there is no net, just as it already does for a disabled net or one with an active session.

For the race test I use a `ManualClock`. I start the keeper connected from a total of zero and run 100 minutes on main, advancing by `kTBTimekeeperTickInterval` and draining the main run loop each time. Three threads each send one new, ever larger total per minute counted. A defaults observer records every stored value. The test then checks three things: the recorded totals are sorted, the final total is at least 1000 plus the number of messages sent, and the session time equals the number of minutes. Because the observer runs under the lock, it only appends to a vector behind its own mutex. The test needs `<algorithm>` for `is_sorted` and `<thread>`.

For the no-Wi-Fi test I run two setups: the wire interface only, and no interfaces. Each one restores from last session using fresh remembered addresses, disconnects, and receives new addresses. The timers run on the pulse thread, so I need a way to know it has caught up. I add a helper that posts a promise to the pulse thread's run loop and waits on it with a time limit. It does this twice, so that timers already due by the first pass have fired by the second. After that, no timer may be pending. I then advance the clock past `kTBNetConnectDelay + kTBNetConnectThrottleDelay`, let things settle, drain main, and expect zero connect attempts. At the end, the log must not contain "Assertion failure".

I should also look at the other callers of the net interface to make sure none of them still assumes Wi-Fi is present.